Saving the configuration sometimes fails with "cannot replace" when the companion has the file open. The retry window gives up after about a second of fixed, evenly spaced attempts. A reader that reopens the file on a steady cycle can then collide with every retry. Saving should survive a busy reader for longer, around two seconds, and should not fall into lockstep with it.

Right now replaceFile calls MoveFileExW in a loop of kReplaceAttempts (50) tries. When the error is ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION it sleeps a fixed kReplaceRetryPause of 20 ms and tries again. Any other error breaks out at once, and configError is thrown with the last error. The fixed pause causes trouble in two ways. The total wait is short. Worse, if the companion opens and closes the file on a regular period, each attempt can land at the same phase of that period and hit the lock every time. Adding more attempts at the same spacing would not break that alignment.

I plan to randomize each pause. Each one becomes 1 + pauses() % kReplaceMaxPauseMs milliseconds, so 1 to 15 ms, averaging about 8. With 250 attempts that is roughly two seconds in total. The generator is a std::minstd_rand seeded from GetTickCount() ^ GetCurrentThreadId(). That is plenty for jitter, and it keeps two threads that start together from drawing the same sequence. Because the pause is never zero, the loop never spins hot. The rule for breaking out on other errors stays the same. A test should hold the target open with a sharing mode that blocks replacement, release it partway through the window, and check that replacement succeeds. It should also check that a lock held for the whole window still ends in the same error being thrown.